The mask canvas can fill an ellipse, but it has no way to fill only the part of a large ellipse that lies outside a smaller one. A transition that paints a big ellipse and then a smaller one over it has to fill the whole big ellipse first and then overwrite most of it again. That wastes work on every frame. I want a canvas operation that paints exactly the pixels the outer ellipse's fill would cover and the inner ellipse's fill would not. An empty inner rectangle should leave the whole outer ellipse. The pixel set must match the existing ellipse fill exactly, so the result looks the same as before.

Today TMaskCanvas::FillEllipse does everything in one loop. It clamps the bounds with ClampCoord and returns early when the width a or height h is not positive. For each row from max(top, clip top) to min(bottom, clip bottom) it works in doubled coordinates about the centre. It computes rest = a²h² − Y²a², estimates the largest X with a double sqrt, corrects that estimate exactly using __int128, and turns it into the column range [x0, x1) with CeilDiv and FloorDiv. The range is then clamped to the clip before Span is called. The per-row arithmetic sits inside the loop, so nothing else can ask "which columns of row y are in this ellipse?"

For a ring I need exactly that question answered twice per row, once for the outer ellipse and once for the inner. I will pull the row computation out into a private static helper, EllipseRowSpan(bounds, y, x0, x1). It returns false when the row is empty, and FillEllipse becomes a loop over it. Subtracting at the span level is better than a second pass that erases the inner ellipse. Erasing would still write every outer pixel. It would also need a clear operation on the mask and would not compose with whatever the mask already holds. Reusing the exact integer arithmetic means the ring is by construction the set difference of the two FillEllipse results. The header contract promises that difference, and a separate approximation of the ring could not.

The helper has to stand alone, so it now does its own degenerate check. It returns false for a ≤ 0, h ≤ 0, or a row outside [t, b), on top of the existing rest < 0 test. Rows outside the clip are still limited by the callers' y0 and y1. In FillEllipse those come from ClampCoord of the rectangle's top and bottom against the clip, so the early return for an empty rectangle is now done per row by the helper. It also recomputes a², h² and lim on every row. That costs a little, but it is small next to the sqrt and the correction loops, and keeping the helper stateless keeps the two callers simple.

For the ring I loop over the outer rectangle's rows. If the outer row is empty I skip it. If the inner row is empty, because the row lies outside the inner ellipse or the inner rectangle is degenerate, I put the whole outer span. Otherwise I put [x0, min(x1, i0)) and [max(x0, i1), x1). A small lambda clamps each piece to the clip and ignores empty pieces. That covers an inner ellipse that sticks out past the outer one or does not overlap it at all, and the subtraction stays correct without assuming the inner ellipse is contained. I do not clamp the inner ellipse to the outer's rows. The helper just reports no span where the inner ellipse has none.

The header needs the public declaration and a doc line next to FillDisc stating the set-difference contract and the empty-inner case. It also needs the private static declaration. The transition code that wants the ring will call it separately.

Tests should check that FillEllipseRing(outer, inner) sets exactly the pixels where FillEllipse(outer) sets them and FillEllipse(inner) does not. That should hold over a sweep of nested, offset, overlapping, disjoint and degenerate inner rectangles, with an active clip that cuts through the ring. Tests should also confirm that FillEllipse and FillDisc produce the same pixels as before, including the monotonic growth of discs.